The import subsystem finds the category table window by filtering the main window's child-polish events. It depends on the administration window's type and on when that window is created, so it is fragile. The double click on that window's title should still trigger the import. The subsystem should no longer reach into another subsystem's window to find it.

Today SubsistemaImportacao installs itself as an event filter on contexto.janela. For every ChildPolished event it checks whether the child is a Frm_Tabelas, and if so connects that window's Lbl_TituloModulo_DblClick signal to its own slot with Qt::UniqueConnection. This drags admin/Frm_Tabelas.h into the import code. It also relies on every table window being a direct child of the main window and being polished, and it needs UniqueConnection because one window can be polished more than once. The other subsystems are already dropping their direct ties to Razao and EstadoPrograma in favour of the context and signals. The import subsystem should likewise just expose its slot and let the main window, which owns both sides, make the connection.

So I drop eventFilter, the filter installation in the constructor and the Frm_Tabelas include. I move the header include to subsistemas/Subsistema.h and close the connection through contexto().fechaLigacao() instead of FechaLigacao(). The main window then has to connect each Frm_Tabelas it creates, and that wiring still needs checking. A test should confirm that a double click on a freshly opened table window's title reaches the import exactly once.